Several classes guard their async loads and session replies with a hand-rolled quint64 counter: PDFKitView, RemoteImageView, and the auth and patient session code. Each one bumps the counter by hand and compares raw numbers when a reply comes back. The pattern is duplicated and easy to get wrong. We want one shared, named way to say "this reply belongs to a superseded load or session, drop it." Behaviour should stay exactly as it is today.

Today PDFKitView keeps `quint64 m_generation`. `setUrl` passes it into `load`, and `cancelLoad` increments it before aborting `m_reply`. The load coroutine bails when `generation != m_generation` after the download resumes. `report` makes the same comparison inside its zero-delay timer. RemoteImageView and AuthManager repeat this idea with their own counters and their own compare expressions. Each copy works, but nothing ties them together, and every reader has to re-derive that "not equal" means "superseded".

I'll have each class hold a small `Generation` object from net/Generation.h. It offers `current()`, `next()`, `isCurrent(token)` and a `Generation::Token` type for the captured value. I'm not wrapping the QPointer check or the abort into it. Those differ per class: AuthManager has no reply to abort, and PDFKitView's `report` defers through a timer. So the helper only replaces the counter itself. Headers need the include, the `load` and `report` signatures take a Token, and the session ticket's field becomes a Token. The edge cases to keep are that a token captured before `next()` is no longer current and a fresh one is. Tests should pin that down, along with a canceled PDF load emitting no `loadFinished`.